The jam playback logic sits in a namespace called `jam`. That name is short and generic. It also clashes in meaning with nearby things, such as the `feed.jam` member on the player and the `jam_test` helpers. The helpers should move to a namespace named `jamplay`, and the test helpers to `jamplay_test`, so that references read without ambiguity. Behaviour must stay exactly as it is.

The JamStepper header currently takes `riffCount`, `Riffs`, `StepStart`, `BeatGrid` and `StepCheck` from the `jam` namespace. Its implementation calls into the same namespace through `jam::riffStart`, `jam::songStart`, `jam::checkRiffStep` and `jam::checkSongStep`. The player uses `jam::applyStepPitch`, `jam::applyStart` and `jam::BeatGrid`, and it also has a member called `feed.jam` that is a JamStepper. That puts `jam::` and `feed.jam` in the same functions, where they mean different things, which is confusing. The tests use `jam_test` alongside `jam::`.

I'll rename the namespace and not add aliases or a `using` shim. A shim would keep the old name alive, and the mixed usage would creep back. The header changes only in its qualified names. `riffCount` still forwards the namespace constant, and the method signatures keep the same shapes. Everything that depends on the namespace must follow: the namespace declarations themselves, the stepper implementation, the player's port and start code, and the test file's `using namespace` line and its `Kind` alias. Where a line grows too long, such as the `checkSongStep` call, I'll wrap it. I still need to search the whole project for any leftover `jam::` or `jam_test` that would break the build. No new test is needed. The existing stepping, window, jump and pitch tests should pass unchanged with only the renamed qualifiers, which confirms the change is purely mechanical.